When the websocket server already holds its maximum number of clients, a new client is refused. That holds even when every open slot belongs to a raw socket that connected and never upgraded. Idle connections can therefore lock a real client out. A genuine client should still be able to connect and be served in that case.

Today OnNewConnection creates the ClientTransport and checks m_OpenClients.size() against TransportLimits::kMaxClients. If the server is full, the new socket is taken off the backlog and closed at once. It does not matter what the existing clients are doing, so kMaxClients plain TCP sockets that never send an upgrade hold every slot for good. For the websocket transport only, I want a full server to first look through OpenClientList() for one client that is not IsUpgraded(). The server removes that client and then falls through to the normal limit check. Upgraded clients are never evicted, and if all of them are upgraded the old refusal still applies. RemoveClient currently takes a const reference. Here it may receive an element of the list being walked, so it should take the shared_ptr by value and keep the client alive while it is erased. I break right after the first removal anyway.

The test fills every slot with RawSockets and drains the engine so the server has accepted them all. It then starts a real client and checks that the client opens and that a text message round-trips.